Proxy settings are read from the global settings at many points inside peer and tracker connections. Confirmed option changes therefore land mid-connection or go unseen. Each new outgoing peer or tracker connection should use the proxy current when it starts, and keep that proxy until it ends.

Today PeerSocket::Connect, its OnConnect and RunProxyStep, and HttpClient::Begin and OnConnect each call GetSettings() for ConnectionType, SocksServer, SocksPort and the SOCKS5 user name and password. Changing the proxy while a handshake is under way can mix two configurations in one connection: the greeting is built with one auth choice and the credentials come from another. The hidden global also makes it hard for the document to push confirmed options onto running torrents and hard to test. So I capture a ProxyConfig once. The socket registry holds the current one through SetProxy and Proxy(), and passes it into PeerSocket::Connect, which copies it into m_proxy. HttpClient takes it in its constructor, so redirects reuse it.

A port of 0 must still fail the tracker connect. Greeting auth comes from WithPassword(). Callers creating sockets and HttpClients probably need updating too. A test should confirm that applied options change the proxy used by the next connection while leaving ongoing ones alone.